The import summary's "N with details moved to extra text" count is wrong. It counts every contact whose details were queued, not the extra texts that actually get appended. A dry run overstates it, and re-importing the same file claims details were moved when nothing new is written. The dry run and the real import should both report the true number.

Right now `queueExtraTexts` bumps `withExtra_` each time `extra_.add(name, note.extra)` accepts a name, and the summary prints that counter. But what really lands in the extra text store is only decided later, when `ExtraTextBatch::stage()` runs. Staging probably skips text that is already present and may merge entries that share a name. So the counter can be higher than the real number. On a second import of the same file it still reports moved details, though nothing is appended. And because `stage()` only runs on the real import path, a dry run has no better number to report.

I'll drop `withExtra_` and let the batch own the count. I'll call `extra_.stage(!request_.dryRun)` before the dry-run branch, so the same staging logic runs both ways, and have the summary use `extra_.appendedCount()`. Keeping a local counter and trying to copy the batch's skip rules here would just drift out of sync. `ExtraTextBatch` needs `stage` to take a flag, so a dry run does all the work but writes nothing, and it needs `appendedCount`. The dry run must write nothing. The failure path that sets `noExtra` and records losses stays as it is. Tests should pin the dry run's figure, the first real import's figure and the re-import reporting 0 with details.